Several test sources, and at least one work implementation, no longer match the project's formatting style. Include lines are out of order, with the transfer/testing headers placed before the manifest and optimizer ones. Statements and initializer tables are wrapped well short of the allowed line width, and trailing comments in the HTTP result table are misaligned. The result is noisy diffs and failures in any format check. These files should be brought back to exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The test file for the optimized request chunk work compiles and runs, but its layout differs from what the project's formatter would emit. In the include block, "transfer/testing/transfer_fakes.h" and "transfer/testing/transfer_tree_fixture.h" sit between the http status header and the manifest headers, so the list is not sorted. Several expressions are broken across more lines than they need: the TransferSharedMapData::Create call in MappedChunk, the std::find comparison that computes dropped, the OptimizedRequestChunkWork::Create call in the make lambda, and the EXPECT_EQ on make(run)->Run().result. In the cases table, the trailing comments after each row are padded to a column that no longer lines up with the row widths, and the comment on the failed field is two spaces short of the one on recorded.

The likely cause is that these lines were written or edited by hand, or formatted with a narrower width than the project now uses, and the formatter was never rerun. The other files that change alongside show the same pattern: includes out of order in the transfer work test, the json work log manager test and the sequential work test, and wrapping that is too eager in the transfer status data test and in SetUpOnCompleteWork::ExecuteTask. So this is a sweep across files, not a single slip.

I want to get there by running the formatter over each file and accepting what it produces, not by adjusting lines by hand. A hand edit would probably drift again. The other option the code suggests, loosening the formatter settings so the existing layout passes, would make the style depend on whoever last touched a file. Every change must stay layout only: no token added, removed or reordered except whole include lines.

Include reordering is the one place where meaning could in principle change. If a header depended on something an earlier include pulled in, moving it could break the build. The two testing headers move after the optimizer headers, which is probably fine because they are meant to stand alone, but a compile will confirm it. In the other files the formatter also moves gtest next to the main header and merges boost into the standard library block. I will accept that as the configured grouping and not fight it.

One result looks odd but is correct. The checksum row in TheChunksBudgetsFollowTheNodeCount ends up with each element on its own line, because that row does not fit on one line and the formatter then places one element per line. I will leave that as produced. Any manual tweak would be undone by the next formatter run.

Nothing in the test logic changes. The cases tables keep the same values and order, the assertions compare the same things, and SCOPED_TRACE stays where it is. The check that matters is that the test targets still build and pass, and that running the formatter in check mode over these files reports no differences. That second check is what protects against the same drift coming back.